The entry header layout (the header type, its size and related constants) lives under the builder, yet readers of data streams need it as well. It should sit in a shared format place. This file, which computes diffs for release pairs and caches them by directory, has to keep building against that new home.

Today this file includes release_pairs.h out of alphabetical order among the project headers. DiffOf caches encoded diffs keyed by the directory string and builds each one with gp::builder::EncodeDiff, passing a default gp::builder::EntryHeader. The header type is moving into the format namespace, and EncodeDiff now takes a format::EntryHeader. Once builder/diff_format.h is gone, the old qualified name no longer compiles here.

The fix is to include format/data_stream.h directly and spell the argument gp::format::EntryHeader{}. I could rely on diff_encoder.h pulling the header in transitively, but naming it explicitly keeps the dependency honest. While I am editing the includes, I will sort release_pairs.h into place. Nothing else changes: the cache lookup, the emplace and the default-constructed header all stay as they are. There is no new behaviour, so a test only needs to confirm that the existing diff round-trip tests still build and pass. The other users of the header (the benchmark, the fuzzer, the tests, the diff encoder and applier, the whole-file writer and the release tree code) need the same rename.